The test sources are wrapped by hand in inconsistent places. Some lines break early, well before the allowed width, while others run past it. Reformat them to one consistent column limit and style so that diffs stay free of whitespace noise and contributors stop arguing over layout. Test behaviour must not change.

In the database test, the expected meta schema set is split across two lines. The break falls inside the braced initializer and the continuation is aligned under the brace. The whole set fits on one line once the call breaks after SchemaNames(*dbs.meta). Other test files have the same mixed manual wrapping. One-line test bodies are spread over three lines, the header comment in the MpegReader test runs long, string concatenations are broken mid-expression, and an array initializer packs several calls per line. So the fix is a single, project-wide formatting style with a wider column limit, which looks like 120, applied to every test file. Reflowing only this file would leave the inconsistency in place.

I am changing only whitespace and line breaks. Expressions, string literals and the expected sets stay exactly as they are. Adjacent string literals that are split across lines still concatenate to the same text. No new test is needed. Rebuilding and running the existing suite unchanged should show that nothing shifted. A formatting check in CI would keep it that way.